On file systems that tell names apart by case, two user presets can share a name that differs only in case, for example "Bass" and "BASS". Today SAVE on one of them can write into the other's file. SAVE AS with a typed name also picks whichever same-named preset comes first. Deleting one can remove the other's older copy in the product folder.

Each preset should act on its own file. SAVE writes the selected preset's file and keeps it current. A typed name goes first to the file of exactly that name. A delete leaves the other's older copy alone.

Right now `savePreset` takes only a name and categories. It asks `findUserPresetFileToOverwrite` for a target, and that function upper-cases the name and returns the first user preset in `presets` whose name matches and whose parent folder is the preset folder. Preset names are stored upper-cased, so "Bass" and "BASS" look the same and whichever is listed first wins. The editor's `overwritePreset` just calls `savePresetAs` with `preset->name`, so SAVE on "BASS" can land in "Bass.orprs". `deleteLegacyUserPresetFile` has the same fault: it compares upper-cased file names in the product folder, so deleting "BASS" also deletes an older "Bass" there.

I will give `savePreset` an optional `savedOver` preset. When that preset is a user preset, its own file name, without the extension, becomes the file name to write, so SAVE never has to guess from the name. For a typed name I derive the file name with `legalFileName`, and an empty result fails. The lookup then tries the file of exactly that name first, then the selected preset if its name matches, then any preset of that name. I keep the case-insensitive fallback because, when no exact file exists, typing "bass" should still overwrite an existing preset rather than create a near-duplicate. The legacy delete will compare file names exactly. The parameter and helper arguments get renamed to `fileName` to make that clear. On the editor side, `overwritePreset` and `savePresetAs` both go through a new private `savePreset` that takes the name by copy. Saving lists the user presets again and destroys the `Preset`, so a reference to its name would dangle. While I am in this header I also add a `favouritesUnsaved` atomic, so the browser can say when favourite marks could not be written, and I adjust the comment that counted four flags.

A test should create "Bass" and "BASS" in the preset folder. It should then check five cases: saving over each one, typing the other case, and typing "bass" with "BASS" selected. In each case exactly the expected file must change, the other must stay byte-identical, and the saved preset must be both current and selected. A second check should show that deleting "BASS" leaves an older "Bass" in the product folder.